Coilwork loads any libpython it finds, debug builds included. That is wrong in two ways. A build with reference tracing (Py_TRACE_REFS) puts two extra pointers at the head of every object, so the plugin's type checks and in-place writes would read or corrupt the wrong memory. Coilwork should refuse such a library and print a line explaining why. A debug build that only counts references is laid out like a release build and should still be used. Because direct count changes would throw off its reference total, the plugin should change its objects only through Python's own functions.

Today the loader binds the required symbols, _Py_NoneStruct and the type objects, and takes no account of how the library was built. The rest of the plugin assumes the release object layout. ExactTuple compares Py_TYPE against e__PyTuple_Type, and the constructor that fills a new tuple writes ob_item directly. PythonList_GetItem reads a list's ob_size and ob_item in place. Reference counts are probably adjusted directly in places as well. A Py_TRACE_REFS build puts two more pointers in front of every object, so all of those accesses land on the wrong words. A Py_REF_DEBUG build keeps the release layout, but it keeps a global total of references that only its own functions update, so adjusting counts directly leaves that total wrong.

The build cannot be learned from anything I already bind, so I will tell the builds apart by the symbols only debug builds export. The tracing markers are _Py_PrintReferenceAddresses, _Py_PrintReferences, _Py_AddToAllObjects and _Py_ForgetReference. The counting markers are _Py_RefTotal, _Py_GetRefTotal, _Py_GetGlobalRefTotal and _Py_NegativeRefcount. Several names go in each group because their exports have changed between Python versions. I check the tracing markers first, right after _Py_NoneStruct is bound and before the types are bound. If any of them is present, I go through Abandon with a fixed message, "This Python was built with reference tracing (Py_TRACE_REFS): its objects are laid out differently, and Coilwork cannot use it". Abandon closes the handle and probably clears the entry points already bound. I also set gPythonFound to false so that the found check answers false. Otherwise I set a new global, gPythonInPlace, to true only when no counting marker is exported. It starts out true.

I considered refusing every debug build, but a counting-only build works correctly if the plugin holds back from touching it directly, so I keep it in use. ExactTuple returns null when gPythonInPlace is false, which sends callers to Python's calls. The constructor that fills a new tuple with None then uses EPyTuple_SetItem instead of writing ob_item. PythonList_GetItem adds the same condition before reading in place. Other places that read or write in place, and any direct refcount helpers, still need a look.

In the fake loader, the debug symbols must fail lookup by default so that ordinary tests behave like a release build. I will add a per-test set of debug symbols the fake library does export.

The test covers the tracing markers _Py_PrintReferenceAddresses and _Py_ForgetReference. For each, it checks that loading fails and entry points stay unloaded. It checks that exactly the one explanatory line is printed and the library is closed once. EPy_Initialize and EPyTuple_SetItem must be null. Each of the counting markers _Py_RefTotal, _Py_GetGlobalRefTotal and _Py_NegativeRefcount on its own must load with gPythonInPlace false. With no markers, loading succeeds, gPythonInPlace is true and nothing is printed.